The system key file in the settings folder must stay readable by its owner only. Today, if someone loosens its permissions (0644, 0640 or similar), loading the key appears to leave them that way. Both ways of loading it should make the file private again before the key is used, and still return the same key.

As far as I can tell, LoadSystemKey and LoadOrCreateSystemKey read Adrelon.key without looking at its mode, so loose group or other bits survive every start. I won't refuse to load such a file. That would stop the program over something it can repair itself, and the damaged-file case already throws EFileError for real damage. Instead, whichever path reads the key should bring the mode back to 0600 before returning. I'd rather do this on the descriptor the key was read from (fstat, then fchmod) than chmod by name, so the fix applies to the same file that was read. Both entry points probably share a reader, which is the natural place for it. That still needs a check.

The test should first create the key. Then, for several loose modes (0644, 0604, 0640, 0666) and for each loader, it chmods the file, loads, and checks two things: the key equals the original, and the permission bits are exactly 0600. A SCOPED_TRACE naming the mode and the loader keeps any failure readable.